A lot's price label is drawn 40 pixels below the lot's point. For lots on the bottom row of a town, that puts the label down where the bar's tab row covers it, so the player cannot read what the lot costs. The price should always be readable in full above the tab row, on every town. Lots higher up should keep their label where it is now.

Today MakeNumber asks g_pHouseNumbers->AddNumber to centre the price at the plot's map X and at GetMapY() + 40, with nothing else deciding the height. For the lowest row of lots that point falls inside the tab row. The window test's comment says the tabs stand 48 pixels tall about y 618, so their top is near 594. A label centred there is partly or wholly hidden. The fix I want is a ceiling on the label's Y. Moving the tabs or letting the label draw over them would change the bar for every screen. I'll put the Y calculation in its own small function, HouseLogics_GetPriceY. It takes the map Y, adds the 40-pixel offset and returns the smaller of that and a lowest allowed centre of 578. Both numbers become named constants in the header, and the function can be tested on its own. Lots above the bottom row get exactly the position they have today. Bottom-row labels get lifted up onto the lot.

The comment on MakeNumber still describes (x, y + 40) and has to be reworded. The window test should take screenshots before and after a price appears on every town. It should check that the red digits span a whole label's width, that their lowest row stays above the tab row, and that they stay within 80 pixels under the lot so they don't run into the next row's labels. The sale sign, which is narrower, must not be counted as a label.